Decrypted plaintext does not reliably follow its envelope's permissions; it should never be more readable than the envelope, allowing for the umask, whichever way the output gets its name. When a write, flush or rename fails, the user sees only a fixed message without the system's own reason. The output should also be flushed to disk before a source may be deleted, and not when deletion is off. Failures must leave the source untouched and no hidden temporary files behind. The worker tests need to pin all of this down.

The worker tests already cover success, a table of failures and three write paths (sequential, overlapped, stepping aside) through `runPath`, which forks only when a file-size limit is needed. A failure today gives only a fixed message such as "Could not write out to device. Code: -5". Nothing checks the plaintext's mode, whether it was flushed, or what the system said went wrong. The worker and task probably gain a `reason()` text and an `outputDurable` marker, and the tests must pin both.

To test a umask, a failing `fdatasync`, `fsync` or `linkat`, or a file-size limit, the process state has to change, and it must not leak into later tests. So I add a `runInChild` helper. It forks through `korvel::test::runInChild` and runs a set-up callback, where `failSystemCall` or `limitFileSize` goes. It then builds a fresh `ZervDecryptWorker`, runs the task and writes status, message, reason and durability as lines to a report file. The report goes in a separate `m_reports` temporary folder so it never shows in the folder under test, whose hidden entries I check for leftovers. A child that doesn't report comes back as a negative status, -1000 less its exit code: 254 means the wait timed out and 253 means the report couldn't be opened. The files the child writes are still visible to the parent. A `deletion` argument of -1, 0 or 1 chooses no deletion flag, or a flag with that value.

`Outcome` is the natural name for the child's record, but it already names the per-path record used by `runPath`. I rename that one to `PathOutcome` and give it a `taskReason`, carried through its stream operators, so the sequential and overlapped comparisons also require the same reason. In the "unwritten" case that reason must be `strerror(EFBIG)`; in every other case it must be empty. The failures table gains a reason column. Only the missing-folder destination has one, "No such file or directory", and both `task->reason()` and `worker.reason()` must match it. The success test now also expects `outputDurable` to be true and an empty reason when there is no deletion flag, since without a flag the worker has to assume a deletion may follow.

For the mode I check envelope modes 0600, 0640 and 0644 against umasks 022 and 077, with the output reached three ways. It can be linked directly. It can be tagged, where the bare name is taken so the output goes to "doc(decrypted).txt". Or it can be renamed, which I force by failing `linkat` with ENOENT as on a system without /proc. The expected mode is the envelope mode & 0666 & ~umask, and one extra row checks that execute bits are dropped (0755 becomes 0644).

The fault table pins down the deletion logic. With deletion on, the output is flushed and marked durable. With deletion off, even a failing `fdatasync` goes unnoticed, because no flush happens. With deletion on or no flag at all, a failing data flush fails the task with the write message and "Input/output error", and no output remains. A failing folder `fsync` fails with the destination message but keeps the complete plaintext, so the failure alone blocks deletion of the source. `linkat` failing with EPERM falls back to a rename and still succeeds. A 100 KiB size limit gives "File too large". In every row the envelope's bytes are unchanged and no hidden file remains.

The worker probably needs `setDeletionFlag`, the reason plumbing, mode-aware creation in the file helpers and the flush ordering. I still need to check those against the manager and SafeFile tests; the manager tests expect durability only when deletion is on.